Screen and helper code talks to Windows controls through raw SendMessage calls. Each site casts pointers and bitmap handles to WPARAM or LPARAM by hand and picks the right message constant itself, whether EM_GETSEL, WM_CHAR, BM_SETIMAGE or STM_SETIMAGE. This is repeated across files and easy to get wrong: a wrong cast or the wrong message compiles without complaint. Each control operation should be a single, typed, readable call, and behaviour must not change.

In this file, typeIntoNumberBox reads the box's text with GetWindowText. For a '.' key it asks for the selection with EM_GETSEL, passing the addresses of two DWORDs cast to WPARAM and LPARAM. It erases the selected span, returns if a decimal point remains, and otherwise sends WM_CHAR. setButtonBitmap sends BM_SETIMAGE with the bitmap handle cast to LPARAM. The other screens repeat the same pattern for static pictures, list view setup and GDI selection, so I want small typed wrappers in one shared header: a text box that can read its text, read its selection and type a key, plus a picture button whose setBitmap takes an HBITMAP. Adding free helper functions in this file would not be enough, because the list views and static pictures elsewhere need the same treatment.

The logic must stay exactly as it is. The early return on a null box, the start < end && end <= kept.size() guard, and the bitmap being returned even when button is null all remain. The `button && bitmap` condition still gates the image message. The wrappers should be constructed on the spot and hold only the window system and the handle, so they carry no lifetime concerns. Tests should pin down that typing '.' into "1.5" with ".5" selected is accepted while typing it into "1.5" with nothing selected is dropped. They should also check that typed keys still arrive as WM_CHAR and that the button still receives BM_SETIMAGE with the loaded bitmap.